Creating a result currently waits for the SSIM quality figure to be measured before the window becomes responsive again, so every creation is slower than it needs to be. The figure should instead arrive afterwards, without holding up the creation, and show in the status bar's quality panel when it is ready. A figure that belongs to a result already replaced, discarded, or made from an older picture must never be shown.

Today ApplyPipeline sets target.MeasureQuality so the engine computes SSIM inline, then drops result.ReadBack. I want the pipeline to skip that step and hand the read-back copy, with FPicture, to a background meter that reports through a signal. The read-back then lives until it is measured, and the form only clears its own copy once the creation is done. Two hazards follow from this. First, the meter reads FPicture, so every place that assigns FPicture has to stop it first. That means LoadPicture, PastePicture and TEditCommands::ShowPicture all go through one ReplacePicture helper rather than each calling Stop separately, and the meter member is declared after FPicture so it is destroyed first. Second, a late figure must not land on a newer result. A per-slot ticket, bumped on every creation and in DiscardResults, lets TakeQualityFigures drop stale ones.

DiscardResults also stops the meter, because no figure of a discarded result is wanted any more. The panel is updated only when the window is not busy, the slot is created and its tab is active. Otherwise the figure waits for the next report. Tests should check that a stale ticket is ignored, that a picture replaced mid-measure yields no figure, and that QualityMeasured fires.